When someone registers a new email account on a device where they have already set up daily time blocks, those blocks are dropped, because a sign-in never carries them along. A new account should start with this device's daily blocks. A sign-in to an existing account should keep that account's own schedule. A caller that has already started a new session generation also needs a way to reset the busy flags without starting a second one.

Today `submit_email_auth` always passes the style and the use case to `submit_email_auth_task`, and never the daily blocks. The comment there says the account keeps its own schedule. That holds for a sign-in, but it is wrong for a registration: the account is brand new and has no schedule to keep. I will pass `app.daily_blocks` when `register_account` is true and an empty vector when it is false, and reword the comment to match. The task signature has to gain that parameter. The registration body then probably carries the blocks directly, so the follow-up PATCH of /v1/auth/me may no longer be needed.

Separately, the sign-in path elsewhere now bumps `session_generation` inside the store transaction. Calling `begin_new_session` afterwards would bump it twice. So I will split the flag clearing (`name_saving`, `sessions_loading`, `assistant_busy`) into `clear_session_work`, and have `begin_new_session` bump and then call it.

Tests should pin down two things. A registration with no blocks sends no dailyBlocks and no PATCH. A sign-in never sends the device's blocks.